Only one test checks that a Word report's tables keep every number, unit and word on one line ("3616.56" must not become "3616." over "56"), and only for 40 mm margins. The page-setup tests, which print reports with gutters, varied margins and now landscape paper, never check this, so a table that narrows there can break words unnoticed. I want that check to run on every Word report those tests print. It should use one shared definition of where a line may break, the same one report generation uses to size fonts, so the tests and the product agree.

Right now the wide-margins test carries its own machinery. CellTexts walks word/document.xml and collects each w:tc's text, turning w:br, w:tab and each paragraph's end into a blank. Unbreakable then splits that text at blanks and drops Chinese characters, which are any UTF-8 sequence of three bytes or more. The test counts each stretch across all cells and requires that the PDF's words contain it at least that many times. Otherwise the stretch was split across two lines.

The page-setup test also needs this check, once for each printed Word report. Copying these helpers a second time would leave two slightly different ideas of "unbreakable". The report code already has a third: UnbreakableRuns, a file-local function next to EqualGrid and CellRooms. It splits on space, tab, CR, LF and VT, and keeps each Chinese character as a run of its own. The test's version splits only on space and ignores Chinese characters. They agree on what matters here, but the production function is the definition the fonts are sized by. So I will move UnbreakableRuns out of that file into the text-measuring unit beside FittingHalfPoints, declare it in that header, and build the shared test helper on it.

The helper, BrokenCellStretches, takes the .docx path and the PdfWords already read from its PDF. It returns the stretches that are not found whole often enough. It probably carries over the cell walk and the counting loop unchanged, including the note that a repeated stretch must appear as many times as it occurs in the cells. Chinese characters now become single-character runs. They can never look broken, because a character either appears in a word or the PDF lost it, so this adds a harmless extra check rather than a false failure. I should make sure the helper still fails, or the caller still notices, when the document has no table cells at all. An empty result would otherwise pass silently, where the old code had ASSERT_FALSE on empty cells.

In this test, the call site shrinks to reading the PDF words and adding one failure for each broken stretch. The message stays "\"…\" broken over two lines". DocxContents, cstring and map drop out of the includes, and WholeWords.h replaces PdfWords.h. That only works if the new header brings in PdfWords, which it should, since its signature uses that type.

In the page-setup test, CheckPages already has the PDF's words. For a Word document, I will derive the .docx path by cutting the last four characters (".pdf") and appending ".docx", then run the same loop. Its header comment should say that Word reports keep their table words whole, and that the printed documents are also printed on landscape paper.

Tests should pin down a few cases. The 40 mm case keeps passing. Every Word report in the page-setup runs, including those with gutters and landscape paper, has no broken stretch. A number followed by a unit in parentheses, like "FMX(kN)", counts as one stretch, so a break before ")" is caught.